The airport editor test and the airport details window test each define their own fake main-window host, and the two fakes log the same commands in different words: "show X" in one, "list X" in the other. The duplicated fakes drift apart and are easy to forget when the host interface changes. I want one shared recording host that both tests use, so they stay consistent.

Right now the editor test keeps a private FakeHost that implements AirportHost and records refresh, clear, a detailed route line built from the AirportChange fields, and "show <id>". The two menu commands are empty stubs. The details-window test has its own RecordingHost. It logs "list <id>", a bare "route", and "modify"/"delete" with ", shown" added when its window is still visible. Both fakes exist for the same reason and have already drifted apart in wording. I plan to keep one recording host in the test support folder and include it from both tests in place of the AirportHost header. The editor test's member then becomes a RecordingHost.

The shared class has to serve both tests. It should keep the editor's detailed route line ("route old>new oldName>newName moved/kept"), because the editor assertions probably depend on it, and "show <id>" for listing. It also needs the details test's shown() suffix and the window pointer. The details test's "delete" row then expects "show SEQM" instead of "list SEQM". I still need to check that shown() copes with a null window, since the editor never sets one, and that the details test does not compare the route text.